The check for whether a folder exists is written twice, and the two copies behave differently: one strips a trailing separator before probing, the other does not. One shared check is wanted, so a path ending in a backslash gives the same answer everywhere.

Right now FolderThere sits in this file's anonymous namespace. It removes one trailing separator with WithoutTrailingSeparator, appends "\nul", and returns true when ListFirst with kPlainFilesOnly finds something. The folder-mirroring code keeps its own FolderThere that appends "\nul" straight to the folder. So a folder given as "X\" produces a doubled separator there, and the two callers can disagree about the same folder. I could add the stripping to that second copy, but two copies would then need to stay in step. The better fix is to make this version the single public one.

I'll move FolderThere out of the anonymous namespace and place it after WithoutTrailingSeparator. I'll declare it in the header next to that function, with a short comment, and have the header include services/error.h for ErrorState. SourceListable, which is still in the anonymous namespace, then sees FolderThere through the header declaration. The mirroring file drops its copy and probably needs this header included, which still needs a look. A test should check that the same folder, with and without a trailing backslash, gives the same result, and that a missing folder gives false.